When a run is killed between writing the vendor key file and its control record, or when the key file gets damaged, every later import either refuses to run or leaves the pair wrong, so the shop stays inconsistent. Any import should put the key file and its control record right again from the master file.

Today the importer rebuilds the key file only when rows were added (added_ > 0). It decides whether to write by looking only at the first image, which is the master. In setup, a read problem in any of the master, key file or control file stops the import with "nothing was written". So a stale control record or a damaged key file is either fatal or quietly left in place. Because the key file and its control record are always derived from the master, I only treat a read problem as fatal for the master. I call rebuild_keys on every import that has a key file. Then, outside a dry run, I return nothing_to_write only when none of the images have changed. To keep a clean import from rewriting files needlessly, FileImage::replace_all becomes a no-op when the new units match the old ones and there is no trailer. While here, I cap new records so that the six-digit key record number cannot overflow past 999999.

The test should cover two cases. In the first, VCTRL.DAT holds a wrong range. In the second, VENKEY.DAT has an extra byte appended. Each case imports a CSV that holds only the header line and no rows. The outcome must be written, and every file must end up byte-for-byte equal to a sound demo shop. That proves the repair happens even when nothing is added.